The launcher's update code and its job headers mix line widths. Many signatures, error returns and format calls run well past the width the rest of the project keeps to. That makes side-by-side review awkward and creates noisy reflows whenever someone runs the formatter on a file they touch. I want these sources brought into line with the project's narrower column limit, with nothing else changed. Behaviour, messages, error contexts and public declarations must stay exactly as they are, so that later functional changes show up cleanly in review.

The update source holds several kinds of long lines. These include the function signatures for `fetch_file`, `download_pool`, `install`, `pending`, `launcher_pending`, `start_client`, `play` and `replace_launcher`. Others are error paths that nest `files::context_opening`, `context_removing` and `context_starting` around a `qm::Result` built from `std::unexpected(files::system_error(...))`. Several `fmt::format` messages in the retry loop and the folder lock also run long. The matching declarations in the header and the job code have the same problem. None of this is a bug. It is only that the lines exceed the width the formatter now enforces, so any touch to these files produces unrelated reflow.

I mean to reflow only and touch no logic. Every wrap has to keep the token sequence identical. That covers the `EWOULDBLOCK` check, the `digest->size < file.size` and equality comparisons in the retry loop, the `n >= policy.tries` cutoff, and the back-off computed from `policy.base * std::pow(2.0, static_cast<double>(n - 1))` with its 20 ms sleep steps. The `ec ? ec : std::make_error_code(std::errc::directory_not_empty)` fallback in `remove_entry` stays as well. String literals stay whole. I will not split "is being updated by another launcher run" or "expected {} bytes with sha256 {}, got {} with {}". Keeping them whole keeps the messages greppable and byte-identical.

I could hand-wrap to taste, but running the project's formatter is better, so that the next run does not undo the work. That means accepting its choices even where they look slightly odd. One is the `error =` assignment breaking before `qm::Error(...)`. Another is the `for` header in `prune_empty` putting `p = p.parent_path()` on a continuation line. A third is the `Installed{...}` return in `install` going to one designated initializer per line. Single-statement `if (fd < 0)` and `if (ec)` bodies now land on their own line without braces. That is a little riskier to edit later, but adding braces would be a style change beyond reflow, so I leave it.

The edge cases to watch are the macro arguments. The `QM_TRY(replace_launcher(...))` call in `self_update` rewraps inside the macro's parentheses. Since QM_TRY is a macro, I need to confirm that the commas in the rewrapped argument list still parse as they did. They sit inside the inner call's parentheses, so they should. The same goes for the `QM_WARN` call in `check`, where only the concatenated string expression moves to the next line.

Other files need the same treatment so the tree is consistent. In the update header, the `install`, `fetch_file`, `download_pool`, `plan` and `move_into_place` declarations must mirror the new definitions. The `UpdatePhase` enum spreads out one enumerator per line, and the `InstallPlan` trailing comments get realigned. The jobs source and header need the same reflow for `run`, `start`, `sign_in`, `check_account`, the lambda in `dev_sign_in` and the `JobResult` variant alias. Probably other files in the tree exceed the limit too, and they still need a look with the same formatter.

A test cannot pin down anything new here, because nothing observable changes. What matters is that the build still compiles cleanly and the existing update and job tests pass unchanged. Running the formatter in check mode over these files should then report no differences, which shows the layout is stable.